When a word-id group in the lexicon cannot be read, the error reported is a generic word-id-table length or delta error. That error says nothing about which failure happened during a lexicon lookup. The lexicon should report errors that clearly say whether the group count or a delta was malformed.

In the match loop, `Lexicon` walks each value and asks `word_ids_.try_group` for a `WordIdTable::Group`. It then steps through the pointers, checks each one with `contains`, and passes `stamp | pointer` to `on_match`. There are three ways to fail. One is when `try_group` returns false, and the code then reports `word_id_table_detail::length_error()`. Another is when a step comes back as `kBad`, and the code reports `word_id_table_detail::delta_error()`. Both errors come from the table's internal detail namespace, so lexicon code depends on table internals. The names also don't say that the failure is in a group's count or in its delta encoding.

I'll use two errors named for the two failures, `word_id_group_count_error()` and `word_id_group_delta_error()`, and keep the control flow as it is. The out-of-range pointer case still goes through `Error::invalid_word_id`. I still need to check where these new errors are declared, and whether other callers still use the detail helpers. Tests should confirm that a truncated group produces the count error and that a corrupt delta produces the delta error.